Tallybook is getting a help screen, but the layer table that governs which modules may depend on which has no entry for "tallybook/help". The shell cannot open help without breaking the layering rules. The help screen needs its place among the Tallybook screens, so that the shell may use it.

The layer table gives each module a list of the modules it may depend on. "tallybook/shell" may currently reach "tallybook/jobscreen", "tallybook/cutlistscreen", kit, lists, boxparts, process, platform, computations and common. The screens themselves are registered in a loop that gives each one tallybookBelowScreens as its allowed dependencies. A help module for Tallybook appears in neither place. The probable result is that any include of it from the shell, and any of its own includes, would fail the layering rules.

I follow the pattern Stilecraft already uses, where "stilecraft/help" sits in the same screen loop as its other screens. I add "tallybook/help" to the Tallybook screen loop, so it gets the same below-screens set as the job and cut list screens. I also add it to the shell's allowed list beside the other screens. Giving help its own separate entry would only duplicate the shared set. I still need to check that the help module is placed in its own folder so the check recognizes it. A layering check should then accept the shell including help, and should still reject help including the shell or another screen.